Loading a large PDF reads every stream dictionary twice. The object scan walks each dictionary to find its "stream" keyword, and later the stream-delimiting stage reads the same dictionary again to get /Length. On big files that second read is wasted work. The object scan is also one serial pass over the whole file. I want the scan to read each stream's /Length while it is in the dictionary, and the later stage to reuse that value. I also want the scan to run over pieces of the file, with callers able to say where the pieces are cut, for example in tests. The objects found must stay exactly the same.

Today `scan_objects` makes one pass over the file's "bj" pairs. It records every "endobj" and every whole-token "obj". It reads each header's object number through `header_before`, and the generation number through an inline loop that uses `is_pdf_ws`. It then hands the dictionary starts to `dict_stream_kws` to find each "stream" keyword. After that, `delimit_streams` calls `parse_length` on the dictionary of every stream that `dicts_allowed` permits. That second read of the same bytes is the cost I want to remove. The scan is also one serial loop over the whole file, so there is no way to split it.

My plan is to move the scan and its helpers out of this file. `gallop_cursor`, `kw_cursor` and `stream_data_start` go to shared headers. The scan fills one result that holds the endobj positions, the heads and a list of stream lengths. `find_objects` takes an optional `cuts` vector that says where the scan's pieces start. Null means the pieces are chosen by the file's size, so current callers need no change. `delimit_streams` then takes the endobjs as a plain vector, and `kw_cursor` is built from that vector directly.

I considered having `delimit_streams` cache `parse_length` results. That still reads every dictionary twice. The scan is already inside each dictionary, so it should read /Length there. There is a catch: the budget in `dict_work` decides which dictionaries may be read at all. The scan therefore reads lengths only when this stage may read them all, which is the case for every sound file. Otherwise it leaves an entry marked `kLengthUnread`. `delimit_streams` still checks `allowed[i]` first. It then takes `direct` and `ref` from the scan's entry when one was read, and falls back to `parse_length` when not. That keeps the budget's meaning unchanged.

The lengths are stored in order of stream entries. I advance the index for every `is_stream` entry, even a disallowed one, so the alignment holds. A missing entry (the index past the end) falls back to parsing. I still need to check that this order matches `obj_store` when it already held entries before the scan appended to it. In that case the earlier streams would shift the index.

Splitting the scan changes how headers are read. Reading the generation forward past `P` does not fit a piece boundary well. I will have `header_parts_before` report where the generation's digits stand, and `header_before` becomes a thin wrapper over it. One mismatch remains: `is_c_space` accepts a vertical tab, but PDF white space does not. The old forward read would not count such a header as plain, which controls `body_at`. So the parts record whether a vertical tab stands before or after the generation, and the scan can refuse `body_at` in those cases. The wrapper must leave `*num` as it was when no number is read, matching the old early returns. Other edge cases still need care: an "obj" that ends the file, which is a head but not a header, and cuts that fall inside a header, a dictionary or an "endobj".

Tests should pin down that the index, heads and endobjs are identical for null cuts and for cuts placed at awkward offsets. They should cover streams with a direct /Length, an indirect /Length, and a wrong /Length that falls back to "endstream". They should cover a budget too small to read every dictionary, so the fallback to `parse_length` is exercised. Finally, they should cover headers with a vertical tab next to the generation, to confirm `body_at` is unchanged.